Integer-to-text formatting is duplicated across the codebase. Each spot hand-rolls its own std::to_chars buffer and padding logic: plot axis captions, analysis CSV and report output, response files, and merged data files. These copies drift apart in buffer size and padding rules. The goal is one shared behaviour, so that every writer formats whole numbers the same way and the code stays easy to maintain.

In this file, AxisCaption builds "第 N 次元" with a local 16-byte buffer and std::to_chars on an int32_t. Elsewhere there are near-identical helpers. One is an AppendWhole using a 24-byte buffer for int64. Another is an AppendField that left-pads with spaces to a width. A third is a zero-padding AppendWhole that takes an int. The int64 AppendWhole differs from the rest in buffer size and type. I'm moving all of these onto a toolkit integer_text header. It returns the text or appends it, and takes an optional width and fill character. The orvik merge can then pass size_t counts without casting them to int.

Here I only swap the inline conversion for toolkit::IntegerText and drop the <charconv> include. The caption must come out byte-for-byte the same. Tests should pin AxisCaption for single-digit, multi-digit and negative values. The shared helper should be tested for space padding by default, a '0' fill, and numbers wider than the width, which should print in full as AppendField did.